The test shell's file operation runs its "meanwhile" hook (the engine dropping a record) directly on whatever thread calls it. In the real program, the engine's notices run on the window's own thread while the window waits for the shell. The test should do the same, so that deleting many pictures is exercised the way it really happens.

Right now AcceptingShell::FileOperation calls meanwhile() inline. That is fine only if the shell is called on the window's thread. Once the delete path may call the shell from another thread, with the window kept answering while it waits, the record drop would run on the wrong thread. Tests would then race on the task's records and the list. What I need is a way to run a function on the thread that built the shell, from any thread, and block until it finishes. That is the same pattern the engine's notices use. SendMessage to a message-only window does exactly this: it is synchronous, it marshals across threads, and it is processed while the owning thread pumps messages or waits inside a send.

So the runner registers a class once, tolerating the failure on later registrations. It creates an HWND_MESSAGE window in its constructor, destroys it in its destructor, and passes the std::function by pointer in lParam of WM_APP. This is safe because SendMessage blocks until the call returns. If meanwhile is empty, no message is sent. A test should pin down that records dropped during a thousand-file delete stay consistent, and that the window keeps answering during the delete.